A SETUP.INI whose SIZE= value is too large for 32 bits, or negative, is quietly read as 0, so the free-space check is skipped. Such a script should be refused with a message that shows the bad value. Also, the installer's own version appears as a bare number beside the package's version, where it reads as a second package version, so it needs a label.

Today ParseNeededBytes returns a plain uint32_t, and its own comment says unreadable or negative text counts as 0. An oversized count therefore turns into "no space needed", and the space check passes without warning. I am changing the parser to return an optional: it still reads digits up to the first non-digit and still gives 0 for text with no number, but it gives nullopt for a negative count or one over 4,294,967,295. The script records the offending text in unfitSize, and ReadScript refuses the script after the overlong-line check. That refusal needs a new message id, kSizeTooLarge, with the value passed as the detail. I am not clamping to the maximum, because a clamped value would hide a broken script.

ShowCaptions now puts a label in front of a non-empty setupVersion and leaves the field empty when there is no version. That needs a second id, kSetupVersionLabel. Both ids need text in the message tables, which I still have to check. Tests should cover exactly 4294967295, 4294967296, a negative value, and text with no digits.